The HC11 instruction-set table in the tests is read in more than one way. One reader keeps only the first few columns and treats the mode and cycle count as plain text. Some tests also carry their own copy of the CSV path or a private parser. I want one shared reader for the table that every test uses, with no path to pass in. It should check and expose the cycle count, including an unbounded one, the eight flag effects and the notes, so a bad row fails loudly. I also want coverage that Motorola's comma form of the bit instructions matches GNU as in compatibility mode.

Today this test builds its table with testing::ReadIsaTable given CORVID_TEST_DATA_DIR plus the CSV name. The opcode-table test uses a different reader, ReadIsaCsv from isa_csv.h. Its IsaRow holds the mode as a string and computes cycles through CycleCount(). The quick-help test defines its own IsaFileName and its own quick-help parser. The shared ParseRow only insists on four fields. So a row with a garbled cycle count or flag column passes parsing and only fails, if at all, in whichever test happens to read that column.

My plan is to make the one table reader in isa_table.h the only one. It takes no argument, and its rows carry an enum TIsaMode, an int Cycles, an eight-character Flags string and the Notes. I prefer this to keeping IsaRow alongside, because two readers of one file drift apart. The string-to-enum map in the opcode test already shows what the mode column means. The opcode-table test then compares row.Cycles directly and maps TIsaMode to AddressingMode. The quick-help test drops its hand-written parser in favour of the real TQuickHelp loader. It keeps only a helper that lists lines the loader discards, and a free function that finds a topic by the start of its title.

The parsing rules need care. Cycles are a run of digits. The word "inf" stands for an instruction without a fixed count and becomes -1. Anything else, such as "two", is malformed. The flags start at column 5 and span FlagCount = 8 columns, S X H I N Z V C. Each is one of '-', '0', '1' or '*', or "down", which I store as 'd'. So a row needs 13 fields. A row that stops after the last flag column's predecessor, which is 12 fields, must throw. An empty notes field after the flags is still fine.

That changes the existing throw cases. "LDAA,IMM9,86,2" and "LDAA,IMM8,8G,2" would now throw only for being short, which no longer proves that an unknown mode or a bad hex opcode is caught. I am padding them to full rows so each still fails for its own reason. I am also adding a bad cycles value, a bad flag symbol "?" and a row one field short, and running them in a loop that prints the offending CSV on failure. The positive case should pin down several things. A quoted notes field with a comma survives as "a, b". CRLF endings still parse. "down" lands as 'd' in the second flag position, giving "-d------". "inf" yields -1. The full table must still hold 316 rows.

The shared reader is useless if the assembler it backs mishandles old sources. Motorola manuals write BSET, BCLR, BRSET and BRCLR with commas between the address, mask and target, for example "BSET $20,#$80" or "BRCLR 0,X,#$01,LOOP". One spelling, "BRSET 0,X $02 LOOP", uses spaces instead. I am adding a differential test in compatibility mode. It sets ORG $2000 against a GNU section .w0 at 0x2000 and writes the GNU side with '*' to force direct addressing. The test covers direct, X- and Y-indexed and branch-to-label forms, and a binary mask.

Whether the assembler already accepts all of these forms, especially the space-separated one, still needs a look. If it does not, that parsing has to follow before this test can pass. The move of the reader file also probably needs the build to stop listing isa_csv.h and to define the data path inside the reader.